The code sizes its thread teams in many places, each with its own ad hoc min/max and casts. Some of these still let the count be zero or fail to cap it at INT_MAX. The wanted outcome is a single consistent rule, applied everywhere, so teams are never oversized, zero, or overflowing. The parser setup in Data::initParsers also runs its parallel loop on the default team rather than a bounded one.

Right now Data::initParsers sizes bdoseParsers as max(1, min(nThreads, nSNPs)) inside a 64-bit expression. Its fill loop is a plain omp parallel for, so it runs on whatever default team OpenMP chooses and not on one bounded by the configured thread count. Elsewhere the same idea is written many different ways: some sites clamp to INT_MAX, others pass a raw min to num_threads. The comment in initParsers spells out that the tile decoder in CorrCPU::loadParsedTile uses one parser per thread. So the parser count has to be at least the size of that engine's team, and sharing one rule is one way to keep the two in step.

I am adding a shared teamSize(threads, items) in a threads header and calling it at both the resize and the loop's num_threads. The loop's call takes the real slots count, and I wrap the resize call in max(1, …) because the vector must never be empty. The other callers (CorrCPU, the writer, Bdose, BgenParser) switch to it as well. A test should check that teamSize never goes above either argument, never goes above INT_MAX, and that the parser count is at least the team that loadParsedTile uses, including when nSNPs is zero.